MasterMesh::IsNodeOrphan reports any node ID that no element uses as an orphan. That includes IDs the master mesh never handed out, such as zero, negative IDs, or IDs above the highest node tag. Callers can then treat nonexistent nodes as orphans. Only real nodes of the master model should count.

Right now IsNodeOrphan simply returns the negation of m_nodeToElements.HasElements(nodeId). The connection map only knows which IDs appear in elements. A made-up ID such as 0, -3 or something past m_maxNodeTag therefore "has no elements" and comes back as an orphan. Retired nodes are a separate case. They stay in the model and no element uses them, so they should still read as orphans. The check needs a range condition and not a full existence lookup.

I'll return false when nodeId <= 0 or when the ID, cast to size_t, is greater than m_maxNodeTag. Otherwise the existing map query decides. The bound is inclusive: the highest tag itself is valid. The size_t cast of a negative ID wraps to a value above m_maxNodeTag, so the order of the tests does not change the result. Callers that collect orphans after deletions or merges probably rely on this, so their behaviour for valid IDs must not change. A test should pin down three things: IDs 0, negative and maxNodeTag+1 are not orphans, a node left unused by DeleteNodes is, and a node still in use is not.